The fast decimal readers (PlainDecimalValue, LeadingNumber and FixedDecimalValue) are tested only on a few hand-picked strings. Nothing shows that they give the same double as a correctly rounded parse across the range of inputs they take. I want broad evidence, for digit strings of every length, with and without a sign and with the point in any place, that their results match the C library bit for bit. A silent rounding slip would corrupt values without any error.

The existing test for the fast readers checks which forms they accept and spot-checks a few values with SameBits. For example, it confirms that a long fraction read by LeadingNumber matches the literal. That leaves most of the input space untested, especially short and mid-length digit strings where a fast path probably does its own scaling and could round wrongly. std::strtod is a correctly rounded reference, so I compare against it instead of hand-computing expectations.

I use a seeded std::mt19937 so any failure reproduces. The test runs 20000 cases. Each builds one to fifteen random digits, adds a leading minus on every third case, and inserts a point at a random position after the sign. It also fills a random 00000.00000 pattern for FixedDecimalValue<5, 5>. For every case I assert SameBits against strtod for PlainDecimalValue, with value_or(-1) so a rejection shows up as a mismatch, for LeadingNumber, and for the fixed reader. I use ASSERT and stream the text so the first bad string is reported. A point at the very end or right after the sign has to be accepted. I should check that the readers really take forms like "-.5" and "12."; if they do not, the test will expose that. The new code needs the cstdlib and random includes.